Cloning a Word2VecTransformer with scikit-learn fails when its column headers are an empty list. The header setter swaps any false value for a fresh list. clone then finds that the stored list is not the very object it passed and raises. An empty list the caller passes in should be kept as given. Only the shared default should be replaced, so that instances still never share one list.

Right now set_headers stores value if truth(value) holds and a new py::list() otherwise. None and the shared default list are swapped out, and that part is right. But any empty list the caller owns is swapped out too. scikit-learn's clone reads _column_headers_list through get_params, passes that same object to the constructor, and checks that it is stored unchanged. The swap breaks that check. I can't just drop the swap, because the default header list is one object shared across instances, and storing it directly would let instances alias it.

So the setter needs to know whether it was given a shared default. The module registers each default list in a small identity registry: the one passed to build_text_transformer, and the one made in build_word2vec_transformer. An exact list that is not in the registry is kept even when it is empty. None and the defaults still get a new list. Matching is by identity, not equality, and PyList_CheckExact means an empty list subclass still gets replaced. Tests should cover three things: cloning with an empty own list, cloning a default-constructed instance, and checking that two default instances get distinct lists.